The benchmark's weight-change case no longer measures what it claims. It times only the single block where the gain moves and the hypernetwork runs, and labels that block the one that cross-fades. The engine's cross-fade now runs about 10.7 ms (512 samples at 48 kHz, the same duration at other rates). At small blocks or high rates, several consecutive blocks each run the network twice. Those blocks get counted as steady cost, which inflates the steady row and understates the cost of a change. The report should time every block of the fade as fade cost and label that row with how many blocks each change covers. There is also a signed/unsigned comparison in the core-pinning loop that should go away.

In runWeightChangeCase, a change happens on blocks where b % 8 == 4. On that block the gain is set and the hypernetwork runs untimed, and only that block goes into `changed`. Every other block goes into `steady`. That made sense when the fade lasted one model block. The fade is now a fixed length in time: 512 samples at 48 kHz, scaled to the rate. So the number of host blocks that cross-fade depends on rate and block size. With a block of 64 at 48 kHz, eight blocks fade, which fills the whole cycle of eight. Most of those are wrongly filed as steady today.

I'll work out the fade's length in blocks from the rate and block as a ceiling. I subtract a small epsilon so an exact multiple doesn't round up by one, and I clamp to at least one block. Then I mark a block as fading when b % 8 falls in [4, 4 + fadeBlocks). The `change` flag still picks only the block where the gain moves. When fadeBlocks reaches 4 or more, the window runs to the end of the cycle and stops there, because b % 8 never reaches 8. The fade is then cut off at the next cycle's start. That is acceptable for this benchmark, and the steady row never becomes empty, because blocks where b % 8 is below 4 are never marked fading. The reserve for `changed` still assumes one in eight blocks and may undersize, which costs only a reallocation. I'll put fadeBlocks into the row label so the figures can be read correctly, and update the comment above the function to match.

Separately, the core-pinning loop compares an int against CPU_SETSIZE and passes it to CPU_ISSET. I'll switch `core` and `c` to size_t to silence the sign-compare warning. The behaviour stays the same.